The report window has two separate on-screen plot widgets that do the same job: the driver form's line plots and the acoustic form's impedance plot. Each reads out the point under the mouse and marks it, but each has its own copy of that logic. They should share one hover-and-mark behaviour, so the two forms stay consistent and a later plot kind can reuse it.

Today LinePlotView holds a reference to a LinePlot and calls PaintLinePlot and LinePlotPointAt itself. It reports hover changes and waits for Mark to set the marked point. ImpedanceView, private to the acoustic form, repeats the same mouse tracking and opaque painting, with its own minimum size. It differs in one way: it sets marked_ on its own when the mouse moves, and it has a Refresh that clears the mark after a recalculation. I'll make the view generic. It takes a paint callable, a point-at callable (given the widget and x), the hover callback and a minimum size. A small factory builds the line plot version with its 300×190 size. Templating on the plot type is the other option, but callables keep one non-template QWidget.

In TDriverForm, views_ and Hover change to the general type, and the construction goes through the factory. TAcousticForm builds the view with its impedance lambdas, keeps the 360×240 size and the "ImpedancePlot" name, and now marks through ShowReadout. Recalculate calls ShowReadout(std::nullopt) in place of Refresh. ShowReadout must guard view_ being null, because it can run before the view exists. A test should check that hovering still marks the point and updates Readout in both forms, that leaving the plot clears the mark, and that the object names are kept.